Turning a language's .po catalogue into its words table accepts the catalogue however incomplete it is. An empty or fuzzy message silently falls back to the English msgid, and a context that is in po/morvane.pot but missing from the .po is not caught at all. The language's stream can then ship with English captions or with gaps, and nobody notices. When make_words is given the template, a language's catalogue should be held to being whole. Every template context must be present and properly translated, and the first one that is not should be named in the error.

At present the Parser's run builds a local WordsFile. For each message it checks that a msgctxt exists and is not repeated. It then takes the msgstr only when that is non-empty and not fuzzy, and otherwise quietly keeps the msgid. That behaviour is right for the template, whose messages are the English words. For a translation it hides exactly what I want reported, because by the time read_catalogue returns, the English fallback looks just like a real translation. A template context that the .po lacks leaves no trace at all.

Rather than duplicate the parsing, I let the Parser remember which contexts it filled in and why. The Parser keeps a list of (context, "fuzzy" or "empty") pairs and exposes it through untranslated(). To let the new function keep using the parser object after run, the WordsFile moves into a member, words_, with out as a reference to it, and run still returns it by value. On top of this I add read_translation. It runs the parser with the language tag as fallback language and throws CatalogueError naming the first untranslated context. It then reads the template with read_catalogue and throws for the first template key that is absent from the translation's entries. A linear none_of per key is fine at catalogue sizes. Extra contexts in the .po that the template lacks are not refused. Parse errors still surface as read_catalogue's would. The header gets a declaration and comment. make_words takes an optional "--template POT" argument and derives the tag from the catalogue's file stem.

Tests should pin down three failures and one success. An empty msgstr and a "#, fuzzy" msgstr must each throw with the context named. A .po missing one template context must throw naming that key. A complete .po must read through with its own translations, not the English.